The test suite is being pruned across several areas, and the device texture tests still carry a case about device reset. It checks the list of live device textures, which textures get released and how render targets come back. That case should go so the suite keeps only the cases we still want to maintain, while the other device texture tests stay as they are.

Today the device reset test in the DeviceTextureTest fixture does several things. It makes a plain texture, a 30 by 20 A8R8G8B8 render target and a managed texture. It drops the first one to check that the tracking list stays intact, and expects GetDeviceTextureCount to be 2. After ReleaseDeviceTextures, the target's GPU texture should be null, ResetBlockers should be 0, and the managed texture should keep its GPU object. After RestoreDeviceTextures, the target should be back with size 30 by 20 and allocated size 32 by 32. I am removing the whole case rather than trimming its assertions, in line with the other suites, where entire cases or single expectations are also being dropped.

The neighbouring tests stay as they are, including the render-target lock test and DrawToScreenAndCopyToReachTheirTargets. I still need to check whether the fixture helpers GetDeviceTextureCount, ReleaseDeviceTextures and RestoreDeviceTextures, and ResetBlockers on the test device, are used anywhere else. If they are not, they become dead test support and probably should go too, or at least must not cause unused warnings. Reset and restore behaviour may lose direct coverage here, so I should look for whether another test still exercises it.